The generic binding conversion header currently pulls in evaluator and lineage headers just to define converters for matrix cells and gene sets. That couples the reusable binding layer to specific genetic modules. The binding layer should stand on its own, with domain conversions kept beside their domain bindings.

The header that defines `binding::Converter` for general types, such as vectors and the module's own classes, also includes "evaluator/cells.hpp" and "lineage/hall_of_fame.hpp". It specializes the converter for `genetic::Cells`, which converts as a list of floats, and declares one for `genetic::GeneSet`. So every user of the conversion machinery drags in the genetic domain. I mean to move each specialization next to the class bindings it serves. The Cells converter goes with the evaluator's `ClassFor` specializations, and that file then includes convert.hpp, cells.hpp and `<vector>`. The GeneSet declaration goes with the Lineage bindings. Its out-of-line definitions probably stay where they are, but I need to check that they still see the declaration.

Other binding code also leans on the core. The class template calls `genetic::fault` through "fault.hpp" when a borrow fails during comparison. I want a binding-side `raise_panic` that sets the panic exception and throws `PythonError`, so the core include can go too. Because a specialization must be visible before any use, I have to check that every translation unit converting Cells or GeneSet includes the new home. Tests should confirm that Cells still round-trips as a float list and GeneSet still reads back as tuples of ints. They should also confirm that comparing while the right operand is mutably borrowed still raises the panic exception.